The EdgeGrid test that checks `cell_for` keeps the grid within its allowed cells packs all its cases into one very long loop header. The cases should be easy to read and extend, with the same values and checks and no change in behavior.

Right now the `CellForKeepsTheFilingWithinTheCellsAllowed` test loops over a braced list built inside the range-for header. Each of the three entries has to be spelled `Case{...}` so the list deduces as `Case`, and that pushes the line far past a comfortable width. I could wrap the header across several lines, but the loop would still hide the data. Instead I'll declare a const array of `Case` just before the loop. In an array, aggregate initialization lets me drop the repeated `Case` prefix, and the loop header becomes short.

The values have to keep the field order: `most`, then `least_cell`, then `most_cells`. That way each triple means the same as before, including `double(1 << 22) + 128.0`. Copying `Case` by value in the loop is fine for three doubles. The body, with its `EXPECT_GE`/`EXPECT_LE` checks and `<< c.most` messages, stays as it is. This matches the other readability cleanups in the same pass, so the test should simply keep passing on the same three cases.